The test double for app services always reports that opening an address or file in the shell worked, so no test can check how the program behaves when no program takes the target. Tests need to be able to make shell opens fail.

Today RecordingServices::shellOpen records a ShellOpen call with the target text and then returns true unconditionally. Any code path that reacts to a failed shell open, such as a warning or a fallback when a help link or a file cannot be opened, probably exists or is planned but cannot be reached from a test. The double already has queues for message-box answers and file-dialog results, but those are consumed per call. A shell open result is more like a standing condition, so I am giving it a single switch that holds "from now on" rather than a queue.

The default stays true, so existing tests keep their behaviour. The call is still recorded whether it succeeds or fails, so a test can check both that the open was attempted and what the program did when it returned false. A test should set the switch to false, trigger an action that opens something in the shell, and then check that the recorded target is correct and that the failure is handled, probably with one message.